Remote clients cannot reach high-resolution frequency measurement. A client that sends FREQ:RES:HIGH ON or FREQ:GATE:TIME 10 gets "undefined header", and *RST leaves a high-resolution mode that was switched on in the panel's menu still running. Clients should be able to switch high resolution on and off, set the gate time to one of the values the menu offers, and query both. The panel must follow every such command: the menu's checked entries, the gate indicator in the display, and the saved added settings. *RST should switch high resolution off. This keeps a remote session and the front panel from disagreeing about what the instrument is measuring.

At present the SCPI command table has no FREQ:RES:HIGH or FREQ:GATE:TIME headers, so the session tests list them among the unknown headers. HighResolutionControls is a plain QObject. Its setOn and setGateIndex are called only from the context menu, and those calls keep the checked actions, the indicator label and the added settings (kHighResolutionOn among them) in step. A remote command that changed the HighResolutionCounter directly would leave the menu and the indicator showing old values and would not save anything.

The plan is for the remote side to go through the same path the menu uses. I'll have HighResolutionControls implement a small HighResolutionSetting interface with setOn, setGateSeconds and a read-only counter(). RemoteInstrument will take an optional pointer to it, and the panel's remote will be given the controls through setHighResolution. Passing the counter alone would skip the UI and the record, which is exactly the bug I want to avoid. Because the pointer may be null, the commands report -241 (hardware missing) where no high-resolution setting exists. *RST turns high resolution off only if it is on, so that it does not mark a setting as changed for nothing. Readings answered by MEAS and FETC should show the high-resolution frequency while it is on, with the period derived from that frequency.

This panel-level test pins the integration down. A client sends FREQ:RES:HIGH ON, then FREQ:GATE:TIME 10, then queries. The answer must be "1". The on/off entry must be checked, the gate entry must read "10 s", the indicator must be visible and read "HiRes 10s", and kHighResolutionOn must be stored. After *RST the query must answer "0", the entry must be unchecked and the indicator hidden. The session-level tests handle parsing, MIN/MAX/DEF, and rejecting gate times that are not one of the menu's values.